The numbers people read, such as the ratios in the statistics, should use the user's decimal separator ("," in Polish). Today they always use a point, whatever the locale. Texts that are written to files and read back must keep the point.

The existing helpers, FloatToStr among them, are built on std::to_chars. That makes them independent of any locale: they always write '.', which is right for texts that must round-trip. For display I need a separate helper. It should follow Qt's default locale (QLocale()), not the C process locale, which is often "C". I will keep the shortest to_chars form and swap only the '.' for the locale's decimal point. I am not using QLocale::toString, because it brings its own precision and digit-group separators. The result is a std::string in code page 1250, so I convert decimalPoint() with TryToCp1250. I substitute only if that yields a single byte; otherwise the point stays.

Edge cases: whole numbers such as 3.0 print as "3" with no separator. Negatives keep their sign. The C locale gives the full shortest form, "2.3333333333333335". A 32-byte buffer holds any shortest double. The test should set QLocale::setDefault for Polish, German, US English and C, check each output, and then restore the system locale. The application-level statistics test goes away. The statistics columns probably need to call the new helper, which still needs a look.